Every key held in memory keeps its values as a list of separate records, each with its own name string and decoded text. When a large SQLite-backed store loads, every row's blob is decoded into these records. That costs time and memory for data that is mostly read once, field by field. I want each key to keep its values in the same packed byte form the database stores, and to read them in place. Lookup, case handling, write order and name spelling must behave exactly as they do now. A damaged blob should still yield whatever values come before the damage.

Today MemoryKeyStore::Node holds a std::vector<Value>. FindValue starts at valueHint_ and wraps around, comparing names exactly, then falls back to a case-insensitive pass. Writes replace an existing record in place and keep its stored name, or append a new one. DeleteValue removes the first record whose name matches without regard to case. On the SQLite side, LoadTree calls UnpackValues for every row and turns each blob into these records. It already shares name strings through a QHash to keep allocations down, which shows how much the per-record strings cost. The SQLite format is already a flat sequence of type byte, name length, UTF-8 name, data length and data. So the mirror can simply keep those bytes.

I plan to make Node::values a QByteArray in exactly that format. PackValues and UnpackValues move from SqliteKeyStore into MemoryKeyStore, so the format has one home. The shared AppendU32 helper moves with them. LoadTree then copies the row's blob straight in. For reading, a small PackedValue view holds the type, the name bytes and the data bytes, with Text, Integer and Date decoding on demand. ReadPacked steps over one entry without checking anything, which is only sound if every stored array is well formed. WellFormedLength provides that guarantee: it walks the entries, and it stops at an unknown type, at a length that overruns the buffer, or at an Integer without 4 data bytes or a Date without 8. It returns the length of the whole entries before the stop. LoadTree keeps only that prefix, so a blob damaged elsewhere keeps its leading values. This is my answer to "what happens to malformed data". It replaces decoding up to a failure, which is probably close to what happened before, but that still needs a look.

I considered keeping the vector and only speeding up the unpack, but the per-value QString allocations are the cost itself. Reading in place also lets the persistence code define a reader over a key's packed bytes. The persistence file's templated ReadNoteValues and friends are then written against any type that answers ReadString, ReadInteger and ReadDate.

Name matching is where behaviour could drift. FindPacked keeps the two rounds from the hint to the end and then from the start to the hint, with an exact match, then a full case-insensitive scan. Comparing without decoding works for pure-ASCII stored names. For ASCII stored names the comparison is unit by unit. If the asked-for name has a non-ASCII unit, it falls back to QString::compare with Qt::CaseInsensitive, so non-ASCII characters that might fold to ASCII letters don't slip through. Non-ASCII stored names always decode.

Offsets replace pointers, so the hint has to be adjusted when bytes move. After a delete I shift valueHint_ back by the removed size if it lies beyond the removed entry. After a rewrite I shift it by the growth or shrinkage. Rewrites keep the old name bytes, so the stored spelling survives, as it does now. GetValueNames, DumpNode, GetValueType and the Read functions all go through the packed form. Clone probably needs no special handling once values are a byte array, but I should check it, along with any code that touched Node::values as a vector.

Tests should round-trip PackValues and UnpackValues for all three types. They should show that a truncated or bad-type blob unpacks to its good prefix, and that UnpackValues then returns false. Other cases: exact-versus-case-insensitive lookup, including non-ASCII names; rewriting with a differently cased name keeping position and spelling; delete followed by reads in written order, so the hint stays correct; and an Integer entry with the wrong data length being cut off at load.